The card archive can only be opened by naming the folder that contains RidoDur.dat. If a user or a caller passes the path of the RidoDur.dat file itself, it is treated as a missing folder. Naming the file should open the archive directly. A folder path that is really some other file, or a broken or looping symlink, should produce a clear message saying so.

Today the CardArchive constructor treats its argument as a directory. It builds a QDir and checks that it exists. It finds the archive in it with case-insensitive name matching, then opens the resolved path read-only in the same body. A path to RidoDur.dat itself therefore fails as "folder does not exist" (76), which misleads anyone who pointed straight at the file.

I'll check first, using QFileInfo, whether the argument is a file named RidoDur.dat, compared case-insensitively. If it is, I open that file. For this I move the opening code into a private open(path), so both paths share the same denied (70), sequential and size checks. Any other plain file still throws PathNotFound, but the message says it is a file and not a folder. A dangling symlink also throws PathNotFound, and the message tells a loop (stat fails with ELOOP) from a missing target. Inside open() I capture errno right after the failed open. That way the error-75 message comes from FileErrorText::reason rather than QFile's errorString. The header comment must describe the new accepted form.

Tests should cover several cases:
- naming the file directly, in any letter case;
- naming some other file;
- a looping symlink and a dangling one;
- a print refused for lack of an archive before any printer dialog opens.